The test network's machines each get only one link, plugged into one bridge. A test cannot give a machine a second address on another network, such as a public-side link behind a simulated router. Tests for opening the router port so internet players can join need this.

Today a Machine boots with a single veth pair on one bridge. It keeps the outside end in veth_ and deletes it in the destructor. The new router-port feature, where the host asks its router to forward the port and shows a public link, needs tests where a machine sits on two networks. For that I need to add extra links after boot. The machine's namespaces hang off its first process, so exposing pid() lets callers reach them. addLink then creates a veth whose peer goes straight into that namespace by pid. It plugs the outside end into the given bridge, then gives the inside end an address with its prefix length and raises it.

The outside names must be unique across machines and fit the 15-character interface name limit. So I number them with a static counter and truncate. Each outside end is recorded in moreLinks_ as soon as it exists, even if a later step fails, and the destructor deletes these before veth_. Errors come back as strings, like boot does. A test should check that a second address is reachable over the second bridge and that teardown leaves no stray links.